The Windows icon code carries two bits of logic that duplicate code elsewhere in the project. First, it has its own private helper for reading environment variables to expand icon locations, even though the project already offers a shared way to read the environment. Second, it has its own scan for "does any pixel carry alpha?" that is repeated inside the alpha-repair routine. I want the duplication gone so there is one source of truth for each. The alpha check should become a shared, tested piece of the icon module. Icon extraction must behave exactly as it does today.

Today `icon_from_location` expands environment references in an icon path by passing a file-local `environment_variable` to `expand_icon_location`. That helper calls `GetEnvironmentVariableW` twice, once to size the buffer and once to read it, and narrows the result. The project already has an environment port. I am including its header and passing `get_environment` in its place. I still need to check that `get_environment` has a signature `expand_icon_location` accepts, taking a name and returning an optional string. I also need to check that it reports an unset variable as empty the same way the local helper did, by returning nullopt. With that confirmed, the local helper can go.

In `icon_handle_data_url`, the code reads the DIB pixels and then loops over every fourth byte looking for a nonzero alpha. Only when none is found does it read the mask bitmap and call `repair_icon_alpha`. `repair_icon_alpha` runs the same loop itself before it does anything. So the scan lives in two places and runs twice on the path that needs repair. The scan exists in the caller only so it can skip the extra `read_dib_pixels` on the mask when the icon already has alpha. That saving is worth keeping.

Instead of deleting the caller's check and always reading the mask, I am pulling the scan out into `icon_lacks_alpha` in the shared icon module. `repair_icon_alpha` will guard on it. The caller will fold it into its condition next to `info.hbmMask != nullptr`. The behaviour stays the same: mask reading is still skipped when any alpha byte is nonzero or when there is no mask, and `DeleteDC` still runs on every path.

Tests for `icon_lacks_alpha` should cover these cases:
- It returns true for an empty vector.
- It returns true for all-zero alpha.
- It returns false when even one pixel's alpha is nonzero, including the last pixel.
- It ignores nonzero colour bytes.

The existing `repair_icon_alpha` tests should still pass, since its own early return is now expressed through the new function.